Reading a compressed project record takes longer and uses more memory than it should. The decompression step inflates the data in fixed 64 KB pieces through a scratch buffer and copies each piece onto the growing result, so large records pay for many small steps and an extra copy of every byte. I want large records to inflate with less copying and fewer passes. The size limit, its error, and the decompression error must behave exactly as they do now.

Today InflateAll keeps a 64 KB stack buffer. It calls inflate with Z_NO_FLUSH until Z_STREAM_END, checks that the output so far plus the new chunk stays within MaxProjectRecordBytes, and appends the chunk to the result string. Every output byte is written twice, and a large record needs one inflate call and one append per 64 KB. I plan to have zlib write straight into the result string instead. I size it up front to the larger of four times the compressed size and 65536 bytes. A counter, used, tracks how much is filled, and the string doubles whenever it is full. I cap the doubling at MaxProjectRecordBytes plus one, so the limit check can still see output past the limit without the string growing beyond it. When the stream ends I shrink the string to used.

A few details need care. avail_out is a uInt, so I clamp each call's room to 1 << 30. The limit check now tests used > MaxProjectRecordBytes after each inflate call and throws the same EProjectRecordTooLarge message. The first allocation is not capped, so a very large input could allocate more than the limit before the check runs. That probably depends on how compressed inputs are bounded elsewhere and still needs a look. Truncated or corrupt input still leaves the loop before Z_STREAM_END and raises EDecompressionError. Tests should cover a round trip of small, empty and multi-megabyte data, output exactly at the limit, one byte over it, and corrupt or truncated streams.